On a small screen (800 × 600), message boxes that show a text the program did not write, such as a long path or a long file name, are not laid out well. The box only grows taller, so a text with many lines at the usual width may scroll even though a wider box would show it whole. A box whose size changes after fitting may not stay centred like the others. A long name's extension may be split across lines. The wanted outcome is that every such box shows its whole text, stays inside and centred on the screen, widens before it scrolls, and keeps a file name's extension together.

Today `WholeTextBox::showEvent` lets Qt lay the box out and then calls `FitText`. `FitText` activates the grid and works out the room the label gives its lines. It passes the text through `BreakableWords`, which puts a zero-width space after each character of any word wider than that room. If that changes the text, it sets the text again and watches the clipboard so that copies come out without the break points. After that it gives the box the height its lines need, inside the screen. Height is the only thing it adjusts. On a small screen, a text whose lines at the usual width would be taller than the screen ends up scrolling in a narrow box, when a wider one would show it whole. Nothing I can see moves the box again once its size has changed, so it probably stops being centred. Breaking after every character also lets a long name's extension land on two lines.

I plan to split the box's work into steps. It adds break points and, when that changes the text, keeps the clipboard plain. It then sizes the box to the text, trying wider before taller. If the size differs from where Qt placed it, it places the box again. I will move the break-point helpers into a shared header, so the tests remove break points the same way the box does. The test file can then use `WithoutBreakPoints` in place of its own `remove(QChar(0x200B))`. Other dialog tests, including the firmware refusal in a deep folder and the `fmMsg` box, are also getting small-screen cases. They need a way to run on an 800 × 600 screen. A shared test helper, `vcltest::OnScreenOf`, can provide that, and a test returns early when it reports false.

In this file, the current `ABoxShowsItsWholeText` holds its cases in a local array and checks them inline, on the default offscreen screen only. I want the same checks on the small screen as well. So the loop becomes a free function, `ExpectWholeText`, that takes a vector of cases and the long word. The cases come from a small `LongTexts` builder. It makes the 255-character name and the path built up to just under 4096 characters, and takes the path case's scroll expectation as an argument. The default-screen test passes -1, meaning either outcome is accepted. The small-screen test passes 1, and the path must then scroll in a box exactly as wide as the screen's available geometry.

Each case gains two fields: `scrolls`, where -1 means either, and `widest`. Inside `look`, I record whether the label sits in a scroll area, and also the frame width, the available width and the frame centre's x. After each box, the helper checks that its centre is within one pixel of the first box's centre. That check catches a box that is resized and left where Qt first put it. Putting "a short message" first gives an ordinary box as the reference. Case names become `std::string`, so the screenshot name uses `fromStdString`.

The small-screen test adds a case of sixty short sentences. At the usual width its lines would be taller than 600 pixels, so it must take the widest box and must not scroll. That pins down widening before scrolling. The path case then pins down the other side: when even full width is not enough, the text scrolls and the last line can still be reached.

A separate test covers the extension. For every total length from 200 to 255, it pads a lowercase name so the whole name, with ".msg920" at the end, comes to that length. It shows the same question as the new-file prompt, lays the label's document out at the label's width, and joins the lines with "|" after removing break points. The joined text must contain ".msg920|". Whatever room the box ends up with, the extension must stay on one line, at a line's end.